Under a dark system theme, our windows and dialogs look broken. The shell forces a white window background but keeps inheriting the system's other colours, so text, lists and popups can come out light-on-white or mismatched. Every window should render the same light look regardless of the OS theme.

Today ShellDialog takes its inherited palette and overrides only QPalette::Window with white. WindowShell does the same. Every other role, such as WindowText, Text, Base and Button, still comes from the system. Under a dark theme that means pale text on a white window. I want one complete light palette that ShellDialog, WindowShell, the arrow popup and the list styling all share. Patching individual roles one widget at a time would leave the same gaps. ShellDialog keeps its translucency and autofill logic tied to shadowPad_. Only the palette source changes. ArrowPopupWindow sets no palette at all today, and ListLook builds from the view's own palette. Both should start from the full light palette so that a list looks the same whether or not it sits in one of our windows.

The palette function probably lives in a new platform header. It needs to cover the Active and Inactive groups, and probably Disabled too. A test should render a real page inside a WindowShell under a forced dark theme and under the default theme, and check that the captures match. The Junk page's review screen and its file list are good candidates.